Unmixing with the fully constrained fit is slower than it needs to be on large scenes. Every pixel solves its sum-to-one least-squares problem from scratch for each endmember subset it visits, even though the endmember matrix is shared by all pixels and only a few subsets ever come up. Per-subset work that depends only on the endmembers should be reused across pixels, within a memory bound, while the parallel whole-image path stays thread-correct. Results must stay bit-for-bit identical however much is reused, so reuse can never change an answer.

Today `fcls` takes the endmember matrix `E` directly and solves one pixel. It starts from the sum-to-one fit over all endmembers. On each pass it drops the endmember whose negative abundance divided by its entry of (Ec^T Ec)^-1 * 1 is largest in magnitude. Each pass probably factors the reduced endmember matrix again with the pivoted QR from the LAPACK wrappers. `fclsAllPixels` runs that over every pixel in a TBB loop. So the same subset gets factored thousands of times per image, although the factorization depends only on `E` and the subset and never on the pixel.

The fix is to build, once per subset, a linear operator that maps a spectrum straight to that subset's least-squares solution. Each pixel pass then becomes a matrix–vector product, which is why `dgemv_` and `dtrsm_` join the BLAS declarations: `dtrsm_` builds the operator from the factors and `dgemv_` applies it. The QR side grows a `solutionOperator(factorQR(...))` helper. I also considered caching the raw QR factors and running `dormqr_`/`dtrsv_` per pixel. That would still cost far more per pass than one product with a precomputed operator, so I prefer the operator. These operators live in a `SubsetSolverCache` keyed by subset, with a byte limit so large endmember counts cannot grow memory without bound. `fcls` takes the cache as a parameter instead of `E`. `fclsAllPixels` keeps its signature and creates one cache per worker thread for the length of the call, with grain 1 and the automatic partitioner. A cache is not shared across threads; the header comment must now say that `fcls` may run on any thread only with a cache that thread owns.

The main risk is that an answer depends on cache state. The operator must give exactly what the direct solve gives, including exact zeros for columns the pivoted QR leaves undetermined. Otherwise a pixel's removal sequence could differ depending on whether a subset was built fresh or reused. Building with a zero limit must mean "build every time and keep nothing". That setting must produce the same bits as the default limit, which requires a deterministic construction and evaluation order. While I am in the header I will pin down the tie-breaking in the removal rule: the first of equal maxima wins, and a NaN ratio is never chosen. I will also state the L >= p requirement the operator needs.

Callers of `fcls` have to change. The tests construct a cache over `E` and `L` and pass it. The module path goes through `fclsAllPixels`, so its interface stays put. The header now includes the subset-solver header.

For tests, the QR suite gets a check that the operator times `b` reproduces `mldivide_QR` on the known cases and on random tall and square systems. Within a relative tolerance it must agree, and it must be exactly zero wherever the direct solve is zero. The sumfit suite gets a core test on a random 20-band, 6-endmember, 300-pixel scene. Pixel values range down to -0.2 so removals actually happen. It runs every pixel with limit 0 and with `kDefaultByteLimit`, then memcmps the two results. The existing subset-enumeration and one-versus-two-thread tests still cover correctness and determinism through both paths.

Alongside this I am moving each test file's own header to the top of its includes. I am also reflowing a few long initializers and prototypes to the wider line width, which changes no behaviour.